The texts the modelling API shows its callers (error messages, progress lines while reading an initial solution) are written inline at each call site, spread across the API files. Some pieces repeat, such as the "Cannot read the solution file" prefix, and there is no single place to review or compare them. Users match on these texts, so they must not change, not even the misspellings. I want every caller-facing text defined once, in one place, with the output staying byte for byte the same as today.

Right now this file raises errors through `checks::fail` and `checks::failIn` from the checks header and passes literal strings at each site. `failIn` takes a `const char*` and produces "Error in <where>: <what>\n". `requireDomainValues` builds its own message with an `ostringstream` and a local `why` table indexed by the `DomainFault` value. `initialize_solution` concatenates the unreadable-file text by hand and prints its progress lines straight to `std::cout`. The "Cannot read the solution file " prefix is written twice, so a change to one copy would leave the other behind without anyone noticing.

The need is to have one named home for every text, not a change in behaviour. I will move the literals and the two formatted messages into a messages module whose `fail` and `failIn` work like the current ones. `failIn` will take `std::string` for `what`, so callers no longer need `.c_str()` on temporaries, as the handle checks do now. I will define the shared prefix once and use it in both the strerror message and the out-of-domain message. The out-of-domain formatter gets the `why` table and receives the fault as an int, the same cast index as today.

I thought about converting the two `set_report` errors to `failIn` so they match the other checks. That would change their text from "Error in set_report! ..." to "Error in Env::set_report: ...", and the whole point is to keep texts as users know them. So they become named constants passed to plain `fail`, with their trailing newline kept. For the same reason the misspellings in the variable-creation and constraint texts ("Intialization", "deterministc") stay exactly as they are. The progress lines "reading initial solution\n", "READING INITIAL FROM <path>\n" and "could not read initial solution!\n" also become named texts, and the `std::flush` calls stay at the call sites.

Some details need care. `errno` must still be captured into `error` before anything else runs, and `std::strerror(error)` is then passed as the reason string, so the ordering in the failure branch stays as it is. The domain message still reports the position 1-based (`i + 1`) and streams the double exactly as the `ostringstream` did before. The fault index must stay inside the four-entry table, which holds as long as only non-`none` faults reach it. This file no longer needs `<sstream>`, but it still needs `<cstring>` for `strerror`.

Other code also has to move. The checks namespace goes away, so `checks::ownTerms(*this, terms, where)` in `set_report` becomes `own(terms, where)`. I still need to check that `Env` actually has such an `own` and that it resolves terms the same way `ownTerm` did. The handle code that built "is empty!", "environment has ended!" and "belongs to another environment!" inline should use the same module. Every other file that includes the checks header has to be switched over before that header is removed.

Tests should pin the exact bytes. That covers the full "Error in <where>: <what>\n" for the probability, coordination-interval, initial-coordination-time and no-path checks. It also covers the two `set_report` texts with their own prefix, the unreadable-file message with the strerror reason, and the out-of-domain message for each fault kind with the 1-based position and the value in parentheses. A further test should confirm that a failed read leaves the previous initial point in place and prints the "could not read" line before rethrowing.